When no window manager is running, asking to activate the companion's window of a given WM_CLASS can pick the wrong window. If the companion keeps a hidden, unmapped window of that class stacked above its visible one, the hidden window is chosen. It gets raised but cannot take the focus, so the user sees nothing happen. A window that is actually on screen should be preferred. A hidden window should be used only when no visible window of the class exists. The test suite should cover this case.

Today FindByClass first walks _NET_CLIENT_LIST_STACKING from the top, and that path is fine, since a manager shows a hidden window again when asked. Without a manager it falls back to the root's children, topmost first, and also looks one level down for reparented windows. It returns the first window whose WM_CLASS class matches, whatever its map state. ActivateWindowOfClass then raises that window and sets the focus only when the window is viewable. So an unmapped window of the class above a mapped one wins the search, gets raised, and the focus stays where it was.

The fix belongs in the search, not in activation, because activation can only act on what it is given. I'll factor the viewability check from ActivateWindowOfClass into a small Viewable helper and use it in both places. In the fallback walk, a match counts right away only if it is viewable. For a child found under a frame, both the frame and the child must be viewable. Otherwise I remember the first hidden match and keep looking. If nothing viewable turns up, I return that hidden window, so the old behaviour of raising it survives when it is the only candidate. The managed-list path stays untouched.

The test needs Create to optionally skip mapping. I'll stack a shown LunorMainWin window, then another window, then a hidden LunorMainWin window on top, and give the focus to the middle one. Activation must succeed and leave the shown window both focused and topmost. After destroying the shown window, activation must still succeed. The hidden window must now be topmost, and the focus must stay on the other window. The test should clean up all its windows at the end.